Many steps make several reads one after another, and each read costs its own round trip to the server. A step often knows at its start which reads it will make, and that nothing it writes before them changes their answers. Such a step should be able to send those reads together in one round trip, then run exactly as it does today. When it reaches each read, through QueryData or QueryBatch, it should get the same answer or the same error as if that read had gone out at that moment. Writes must still go out where the step makes them.

Today QueryData pumps messages, takes queryLock, converts quotes, and then either executes the text or queries it on dm.DSDBConnection. QueryBatch converts every statement and sends them all in one batch. On a BatchError it rethrows, or it rebuilds the error through explainedError with texts.value(e.failedAt). Nothing in either function knows that a step might already hold answers. The read-ahead object the step creates registers itself on TDSDM, so the query layer has to ask dm.readAhead() and take from it. Doing it here means no step's own code changes: the reads stay where they are and simply stop reaching the server a second time.

In QueryData, I only consult it for non-command text, and I match on the converted text, because that is what the read-ahead stores. If take returns nothing, the statement goes out as before. If the read failed when it was sent ahead, take throws that error, which is what the caller would have seen. In QueryBatch, I serve only the leading run of reads that were sent ahead. I stop at the first command or the first miss, and send the rest, texts.mid(answered), in one batch. This keeps the batch's order against its writes intact. If every statement was answered, there is no round trip at all.

The awkward part is errors. failedAt from the shorter batch is relative to the slice, so I offset it by answered. The done list must start with the packets already taken, then e.done. The explained message must use texts.value(at). Before, a non-unstorable BatchError was rethrown as is; now it has to be rebuilt with the shifted index. An Error from take gets wrapped as a BatchError at its position with the results so far, while a ConnectionError passes through untouched. Tests should cover: a read served with no server call; a command never being served; a mixed prefix; a fully answered batch; and failure indices and done lists in both paths.